The popup list that opens under a combobox, in CNoActiveWnd::ShowPopupList, does not size its rows or its width to its contents. The openers set the popup's height on the assumption that every row has a fixed height, but the list draws rows at whatever height the style picks. Items wider than the popup get cut off or make the list scroll sideways. The list should draw its rows at the height the openers count on and never scroll horizontally. A popup that is narrower than its widest item should grow to the right until that item reads whole.

Today ShowPopupList works out m_rect from its caller's arguments, applies it to m_window with setGeometry and then installs its event filter on the owner's window. Nothing ties the list widget's own row height to the height the openers chose for the popup. That height probably comes from a shared per-row constant; the tests now express expected heights through shell::PopupListHeight instead of literal pixel values, so I'll take kPopupListRowHeight from PopupPlacement.h. Nothing makes the popup wide enough for its text either. The result is that rows can come out taller or shorter than planned, and long items are clipped or push out a horizontal scroll bar.

I need the list widget before I set the geometry. The skin owns the controls, so I'll add a ListWidget() helper: it gets the current SkinStyle, looks up the SkinWindow for m_window, finds kListBox and casts its widget to QListWidget. Any missing link returns null, so the popup keeps its old behaviour when there is no skin. An anonymous-namespace FitListRows then sets a stylesheet item height of kPopupListRowHeight, turns the horizontal scroll bar off and calls ensurePolished so that frameWidth and sizeHintForColumn reflect the style. It returns the column's size hint plus twice the frame width. When count times the row height exceeds the popup height minus the frame, the vertical bar will show, so it also adds the vertical scroll bar's width. I take the larger of that width and the current m_rect width, so the popup only ever grows. Changing only the width keeps the left edge fixed, which means it widens to the right. I'm not clamping to the screen here; that still needs a look.

Tests should pin the popup height at PopupListHeight(n) for n items and check that a popup whose items fit is not widened. Opener-side checks such as GroupListHeight also move to PopupListHeight values.